The misuse test for the handle table never checks a handle that is leaked but was never locked. We want to confirm the end-of-run report says only that it was never freed, with no stray lock-count line. The misuse message builder is also hard to read.

Today `NoteMisuse` builds its description with a nested conditional expression. A handle still in `blocks_` becomes "handle N that is not locked". A nonzero handle below `next_` becomes "freed handle N". Anything else becomes "unknown handle N". The result is then prefixed with the operation and " of ". The nesting reads poorly, and adding a case would make it worse. I am rewriting it as a plain if/else chain that starts from the operation prefix and appends the matching phrase. The three conditions stay in the same order and the output text stays byte-for-byte the same, so every existing expectation must still hold unchanged.

For coverage, I extend `MisuseIsRefusedAndReported` by allocating one more handle at the very end and never locking or freeing it. Handle ids probably come sequentially from `next_`, so this one should be 4. The full `ElementsAre` list pins three things: the new line "handle 4 was never freed" comes last, nothing before it moves, and no "still locked" line appears for handle 4. That last point depends on `Problems()` reporting a lock count only when it is nonzero, which I still need to confirm there.